The dialogs layer can show message boxes and input boxes, but it cannot ask the user where to save a file. Features that export data, such as writing a CSV file, need to propose a file name and filter and get back a chosen path, or learn that the user cancelled. Tests need a way to script that dialog the same way they already script message and input boxes.

Right now ScriptedDialogs keeps a deque of Expected entries. ShowMessage fails when the next entry is an input. ShowInput pops an entry and checks its prompt. There is no save-file entry at all, so any code that asks for a save path has nothing to meet it in tests. I'm adding a save flag and a filter string to Expected. ExpectSaveFile queues one, reusing box.text for the proposed file name and value for the returned path. ShowSaveFile fails with "Unexpected save dialog" when the front entry isn't a save. Otherwise it pops the entry, checks fileName and filter with EXPECT_EQ, and writes path only when ok is true, so a cancel leaves the caller's path untouched.

ShowMessage also has to treat a queued save entry as a mismatch, or it would consume the entry as a message box. ShowInput probably needs the same guard against save entries; I'll look at its check before this. The base Dialogs gets a default ShowSaveFile that returns false, so the console counts it as cancelled. QtDialogs overrides it with a QFileDialog. Tests should pin down a scripted save returning the path, a cancel leaving the path alone, a filter mismatch being reported, and a save entry not being swallowed by a message box.